The confirmation prompts for deleting, moving and renaming a mission list the files the command will touch. The real operations build that same list of "mission file plus its briefings" separately, in more than one place. If one copy is ever changed, for example to pick up another briefing kind, the prompts could name different files from the ones actually deleted, moved, renamed or copied. One shared definition is wanted, so that what the user is asked to confirm is exactly what the command then does.

Right now this popup-commands file has a private helper in its anonymous namespace, PairFiles. It returns the mission path followed by BriefingFilesOf. DeleteMission, MoveMission and the manual case of Rename use it to fill the file lists in their message and input boxes. The mission-pair code builds the same list inline: DeleteMissionPair uses QStringList{missionPath} + BriefingFilesOf(missionPath), and CopyMissionPairs does the same per file. So the prompt and the operation agree only because three copies happen to match.

I'll put a public PairFilesOf next to BriefingFilesOf, documented as the mission file first and then BriefingFilesOf. The popup's local helper goes, and every caller uses the public one. I could just keep PairFiles here and leave the others alone, but that keeps the duplication that makes drift possible. It belongs beside BriefingFilesOf because that is where the operations live. The order is kept, mission first and then the plain briefing and the localised ones, so the prompt text does not change. Nearby, I'm folding the two loops over the copies in SaveMissionPairAs into one. That gives the same written and replaced lists.

Behaviour should stay the same. A test should check that PairFilesOf returns the mission path first, then the plain briefing when it exists, then the localised briefings. It should also cover a mission with no briefings, which should give just the mission path. Another test should check that the delete prompt lists exactly the files DeleteMissionPair removes.